The power/speed sweep behind Chart3 writes its chart title and right-axis title as finished English text, with numbers formatted in the output units that were current when it ran. Display wording and number formatting therefore live inside the simulation, apart from the other charts, whose titles are built in the presentation code. I want the sweep to record only the facts a title needs: how it ended, the maximum it found, the units it ran in, and whether phase or torque was plotted. The presentation code should then compose the text. The sweep's tests should check those facts rather than exact strings.

At the moment PowerSpeedCurve first resets MaxFound and returns early when EngineSpeed or OmegaBar is zero. Otherwise it sets curve.Title to "Power/Phase vs RPM" and steps through the speeds. If PhaseAtSpeed fails, it overwrites the title with "Unable to calc Power because unable to calc Tee Zero" and breaks. After the loop, a valid sweep gets either a "Max Power = … at … degrees and … RPM" title, built with PowerText, RadiansToDegrees and FormatNumber in the given units, or kNoPositivePowerTitle. RightAxisTitle is set from phaseShown. The initial "Power/Phase vs RPM" assignment is always overwritten before the function ends, so in practice it never shows. To fill in the RPM part of the title, the loop tracks a separate maxRpm next to maxSpeed.

The problem is that a simulation routine is producing presentation text. The ChartSetup struct is losing its title strings, and main and PV chart titles are moving to the presentation side, built from recorded graph choices. Chart3 should work the same way. Keeping strings in PowerCurve and adding a formatter next to them would leave two sources of truth. Instead I will replace Title and RightAxisTitle with an enum saying how the sweep ended (not swept, phase unknown, no positive power, max found), plus a copy of the OutputUnits and a PhaseShown flag. The existing MaxFound, MaxPower, MaxPhase and MaxSpeed already carry the numbers the title names. The RPM in the title can be derived from MaxSpeed, so maxRpm goes away.

The early return needs care. Before, a sweep that did not start left the old title in place. To keep that behaviour, I only assign Units after the early-return check, and I leave End alone on that path. MaxFound is still cleared, but the max values stay, so the title keeps naming the earlier maximum while MaxFound honestly says this sweep found nothing. On the phase-failure path, End becomes PhaseUnknown and the post-loop assignment is skipped because valid is false. A valid sweep sets End to MaxFound when maxPower > 0 and to NoPositivePower otherwise. PhaseShown is set on every sweep that starts, just as RightAxisTitle was.

Several other things have to change with this. The header comment on PowerSpeedCurve should say the function records what its titles say rather than setting them. kNoPositivePowerTitle leaves the simulation header, and its text presumably moves into the presentation title code, which needs a look. The fuzz checks should format the title through the presentation function, not read a field. Callers that copy Chart3's titles into the window probably need the same switch, and I should check them.

The tests need rewriting around these fields. The maximum test should assert End == MaxFound, MaxFound true, MaxPower equal to the best PowerSeries y, MaxPhase equal to PhaseAtSpeed at the best speed, and RadPerSecToRpm(MaxSpeed) equal to the best point's x. It should also check that Units matches the session's outputs and that PhaseShown is true. The RPM comparison uses exact equality, so it relies on the series x being computed by the same conversion; I need to confirm that. The existing busy-cursor and cycle-count checks stay as they are.

The torque test checks PhaseShown false. The no-OmegaBar test takes a snapshot of the previous curve and checks that End and the max values survive while MaxFound drops. The uncomputable-stroke test expects PhaseUnknown with phase shown. The no-positive-power test expects NoPositivePower with MaxFound false. The recompute-on-simulation test checks PhaseShown false after switching to torque.